Texts stored in peltrix.ini, the .pxs statistics files and the shot data export are written as Windows-1252, so any character that code page lacks, such as most Cyrillic, Greek beyond a few symbols, or CJK in a shooter or firearm name, comes back as a question mark. Users lose names and notes without warning. The files should keep every character. Files whose texts all fit Windows-1252 should keep being written byte-for-byte as before, so older readers and existing files stay compatible, and existing files must still read correctly.

Today RecordWriter builds a QByteArray as it goes, and Text passes each value through ToCp1252, which turns anything outside the code page into '?'. RecordReader hands every field's bytes to FromCp1252. The loss happens at write time, field by field, and by then the writer cannot tell whether the rest of the file would have needed something wider.

I could switch the whole format to UTF-8, but that would change the bytes of every existing-style file and break compatibility with files that are read elsewhere as Windows-1252. Instead the writer collects a QString and decides the encoding only once, in Bytes(). It stays Windows-1252 when FitsCp1252 holds for the whole text, and otherwise becomes UTF-8 after the byte-order mark. EncodeTextFile in the codec file does that choice, and it pulls the per-character lookup into a shared byteOf helper. Bytes() therefore stops returning a const reference and computes a value, so I should check callers that may hold the reference. On reading, the constructor tests StartsWithUtf8Mark and skips the mark, and Next decodes each field's raw bytes as UTF-8 or Windows-1252. Slicing fields on raw bytes is still correct because quotes, commas, CR and LF are ASCII and never appear inside a UTF-8 multibyte sequence. The mark skip uses sizeof Utf8Mark minus one, which assumes Utf8Mark is a char array with its terminating NUL.

Tests should check three things. A file with only Windows-1252 texts, including bytes in 0x80–0x9F such as the euro sign, encodes without the mark and matches the old output. A name with Cyrillic round-trips through the mark and UTF-8. A file of bare Windows-1252 bytes that happens not to start with the mark still reads as before. Doubled quotes inside texts must survive both encodings too.